Some windows, such as on-screen keyboards and other helper windows, set no WM_CLASS at all, so no window rule can ever apply to them and they cannot be configured. Other windows share a class and can only be told apart by their title. Users want to write rules that match a window by its WM_NAME, either exactly or by a prefix ending in "*", through a "wm:name" key. A rule with a name and no class (or "*") should also reach class-less windows. Windows that have a class should keep being matched the way they are today.

Right now `requestFacts` asks the server for the role (when some rule names a role) and for WM_CLASS, besides the window types when they are wanted, but never for WM_NAME. `findJsonWindow` splits the class strings and returns null at once when the list is empty. The header comment even says a window without WM_CLASS always gets no rule. So a class-less window never reaches `matchWindowRule`, and no rule could see a window's title even if the matcher knew how to compare one.

I keep class-less windows flowing into the matcher rather than returning early. I set `hasClass` on the facts, use an empty instance name when the class list is empty, and let `matchWindowRule` decide. There, a class-less window fits only a rule that has a name and an empty or "*" class. I don't want to fetch WM_NAME for every mapped window when no rule mentions a name. So `requestFacts` adds an optional `name` read, issued only when a flag says some loaded rule has a non-empty `wmName`. That flag has to follow every change of the rule list: the missing-file case, the initial load and a reload. A single private `use` that assigns the rules and recomputes the flag avoids three places going out of sync. `Reads` gains the optional `name` member, and the aggregate initialiser needs a `std::nullopt` for it. In `findJsonWindow` the name is collected only when it was requested.

Some edge cases matter. A window with a class and a name rule must still pass the class check, so a rule naming both a name and a class only hits windows of that class. A name shorter than the prefix must not match. A class-less window must not be caught by a bare "*" class rule that has no name. The matcher tests should check these cases along with ordering against a later catch-all.